Several end-to-end and unit test files are not laid out the way the project's formatter lays them out. Some lines run well past the column limit, and some trailing comments are misaligned. The wanted outcome is for these test sources to match the formatter's output exactly, with no change in behaviour. That way formatting checks stay clean and later diffs carry only real changes.

In this mouse-editing test, the `presses` array of `ModeCase` entries packs four initialisers onto one line, and the fifth (using `kObstaculoButtonX, kButtonY`) sits on its own continuation line. That mixed packing is not what the formatter produces. The formatter puts each entry on its own line, aligned under the opening brace. Further down, the trailing comment "nothing past the corner" carries one extra space before the `//`, so that it lines up with the comment on the line above, an alignment the formatter does not keep. The other test files have the same class of problem: `WaitForPicture` lambdas, chained `&&` conditions, `<<` messages, and a one-line `for` loop, all beyond the column limit except the first `WaitForPicture` call, which fits but is wrapped differently.

I am reformatting only and will not touch any values or logic. The cases (288/600→2, 350/600→3, 228/580→1, 410/639→3, obstacle button→2) and every assertion stay identical. I'll let the formatter decide the wrapping rather than hand-tuning it, so a rerun is a no-op. No new test is needed. The existing suites should pass unchanged, and a formatting check over these files should report nothing.